The chapter list stores an owned title string for every chapter. On a book with a great many headings this costs a lot of memory for text the book already holds. The list should keep only a few integers per chapter and produce titles from the book's text when asked. Callers and tests should still see the same titles and offsets.

Right now each entry in ChapterMgr::chapterList() is a pair: first is the offset and second is an owned bs::wstring title. In a huge book, such as the one-GiB test book, that means a heap string for every heading, and all of them repeat text that is already in the loaded book. I want each entry to carry the offset plus enough to find the heading in the text, with the title built on demand through ChapterMgr::title(i). I will also add a free chapterTitle(text, length, entry) for places that hold entries without a manager, like the rules preview and the fuzz reference. Another option is to keep the strings and intern or compress them, but that still costs memory per title and adds machinery. Deriving the title from the text is simpler.

This means the manager must know the text (attachText), and examineLine must receive a pointer and length in place of a string. Every reader of .first, .second and .title has to move over: the chapter view, the chapter-rules preview, the seed tool, the fuzzer, the big-book test, the typeset test, the chapter manager test, and this ReaderWindow test. Here the test jumps with chapter.offset and compares the card's chapter line against trimmedTitle(chapterMgr().title(chapters - 2)). A test should fix titles and offsets as they were before and check that the entry type holds no string.